When a Claude Code profile is scanned, its transcripts are parsed one at a time on the calling thread, even though they are the largest part of the profile. They also do not count toward the scan's progress reporting the way other files do. Transcripts should be read in parallel and counted in progress like every other file. The merged output must stay in path order, and the first failing file in that order must still end the scan.

Right now `scan_transcripts` collects the file list and loops over it sequentially. Each file goes through `parse_transcript_file`, the `TQ_TRY` returns early on the first error, and `append_output` plus a move of `snapshot_origins` merge the result. That makes the heaviest part of the scan serial, and it never goes through the shared per-file machinery that drives the workers and the progress counts. I plan to reuse the shared `for_each_file` helper from the parser's file-jobs header and not hand-roll a thread pool here. Its first callback parses `files[i]` on a worker. Its second callback consumes results in order and returns false to stop.

Since the consumer cannot return a `Result` itself, I keep a `std::optional<Error>` and return `std::unexpected` after the loop. I still need to check that the helper delivers results in index order and honours the false return, because the "first error in path order" meaning depends on that. Tests should check that the merged output and snapshot origins keep path order with many files, that an error in an earlier file wins over a later one, and that the progress count includes transcripts.